The test fixtures name their data members in plain lowercase, such as `script`, `server` and `boxes` in `CaAnalyzerTest`. That breaks the project convention that class data members end in a trailing underscore, so inside a test body it is hard to tell fixture state from a local variable. The other station and bench fixtures have the same problem. I want the fixture members renamed to the convention across all the test fixtures, with no change to what any test checks or how it behaves.

`CaAnalyzerTest` keeps three members that every test touches. `script` is the `CaScript` that records calls and holds the canned results. `server` is built from it through `test::MakeScriptedCaServer(script)`. `boxes` collects the message boxes that the `Make` helper's lambda pushes as "caption|text|flags". The test bodies read and write these names directly, for example `script.calls.clear()`, `script.casResult = ...` and `EXPECT_TRUE(boxes.empty())`. Nothing marks them as fixture state, so in a test that also declares locals like `x`, `y`, `Y`, `failed` or `good`, a reader has to check where each name comes from. The fix is purely a naming one: the members become `script_`, `server_` and `boxes_`, and every use follows.

I am renaming rather than qualifying uses with `this->` or moving the state into a helper struct. The underscore suffix is the convention the rest of the code already follows. It keeps the tests as short as they are now, and it matches what the neighbouring fixtures get at the same time. Those include the bench rig's `bench_`, `caServer_`, `reading_` and `failAt_`, and what are probably base-rig members such as `op_`, `seam_`, `settings_`, `station_` and `clock_`, whose declarations still need a look. Doing the whole test tree at once avoids a period where half the fixtures follow the convention and half do not.

The declaration order has to stay as it is. `server_` is initialized from `script_` in a default member initializer, so `script_` must still be declared first or the server would bind to an unconstructed script. The lambda in `Make` captures `this`, so it only needs its body updated to `boxes_`. The `server_` argument passed to the `CaAnalyzer` constructor changes in the same way.

Only the fixture's own members get the underscore. Fields of `CaScript` such as `calls`, `remoteResult`, `measureResult`, `zeroResult`, `casResult`, `noCollection`, `sxResult` and `liveObjects` are public struct fields, and they keep their names here. The string literals recording server calls, like "Probe.Lv" or "Ca.36 0", are expected call text, not identifiers, and must not be touched or the expectations would break. Elsewhere the script's `Lv` field is becoming `lv` in the bench rig and measurement tests. This file never touches that field, so nothing here follows from it. The plain `TEST(CaServerTest, ...)` cases have no fixture and stay as they are.

One formatting detail follows from the rename. In `RemoteModeZeroCalibrationAndMeasurement`, the long expected call vector wraps onto a second line aligned under the first element after the opening brace. `script_` is one character longer, so the continuation line shifts by one column to stay aligned, which is what the formatter would produce.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile against the renamed members and keep asserting the same things: the configuration call order, the low-16-bit refusal codes and their texts, the single "Not Connect!" box with `SetupStatus()` at -1, NaN after a failed read, and `liveObjects` back to 1 after release. If any expectation needed editing beyond the rename, that would mean I had changed more than names.